Tests script keystrokes with a parallel set of key strings that live in the test support helpers (Esc, F1, Down, Enter and so on). These duplicate the game's own key definitions and can drift from them. Tests should use the same key constants the game uses, so scripted input always matches real input.

Right now this test file builds its scripts from support::kEsc, support::kF1, support::kDown and support::kEnter: the help-pages test scripts Esc after two idle frames and then F1, and the disabled controls-screen capture test runs F1, Down, Enter, "b". Those are test-only copies of key codes. The key definitions the game itself uses, kKeyEsc, kKeyF1, kKeyDown and kKeyEnter, are probably in game/controls.h, because another test file now includes that header to reach them. If the two sets drift apart, a script would press something the game never reads. So each test should name the game's constants directly.

Here I only swap the names; the scripts keep the same steps and idle counts, so behaviour should not change. In the other test files the using-declarations for the old names go away, apart from kPgUp, which probably still has no game-side counterpart. The support definitions should only be removed once nothing still uses them, and this file may still need the include if it does not get it some other way. No new test is needed: these same tests, passing as before, are the check.